When a high-school relay area that was already computed is shown again, for example the player's own prefecture after other prefectures' races have run, the result page presents whatever the shared race tables last held. That is the field, records and rank tables of the most recently computed area, not this area's. The runner figures are also never given their schools' uniform colours before the result view, and the playback state is only half set. Showing a race again should show that area's own field, its records as they stood before its race, correct view tables and correctly coloured figures.

Right now `koukou_relay_race` does two things. If the area is already computed (`computed_of(d, p) == 1`), it just calls `result_page_placeholder` for the player's own area when no vacation is active. Otherwise it runs the full computation, calls a file-local `view_tables(d)` for the own area, sets `replay_paused = 1` and `replay_time = 0.0`, marks the area computed and shows the placeholder. All of the view data is global: `race_school_list`, `cum_point_times`, `rank_transition_table`, `entry_rank_*`, `koukou_finish_order`, plus whatever the record tables hold. Computing any later area overwrites all of it. So the early-return path reads another area's data whenever anything else was computed in between, and that is the normal case, since prefectures run one after another.

The fix is for the computed path to rebuild area p before it shows anything. That means reloading the course with the stage row limit, putting back p's field and the records as they stood before its race, and building the view tables again. This needs the view-table code outside this file, so I'm moving `view_tables` unchanged into a new live-view source as `koukou_view_tables`, declared in the relay header. The rebuild, `koukou_rebuild_area(d, p)`, returns false when the course or the field can't be had. In that case I skip the page rather than show stale data.

I'm not recomputing the race on revisit. That would change results, append to the chronicle files a second time, and consume random numbers. The rebuild only restores state the race already produced.

Playback state goes into one place. Today it is two raw assignments, and the camera target is never chosen. `koukou_playback_setup` calls `race_playback_setup` with the player school's slot, which `koukou_field_slot` finds by scanning `race_school_list`. If the player's school isn't in the field, the slot is -1 and the camera should fall back to place 1. Both paths call it: after computing, and after a successful rebuild. `koukou_tint_field` colours each slot's figure from `unicolor_koukou` for `race_school_list[i]`. It skips slots whose `koukou_runner_model` is negative and stays within `RACE_KOUKOU_SLOTS`. It runs only when the page is actually shown, so only for the own area with no vacation active.

Edge cases to watch. The vacation guard has to be checked before the rebuild, so a vacation revisit does no work at all. `koukou_view_tables` is still called only for the own area after computing. The rebuild also draws the "走り込み中" frame, which is fine. `slot_of` inside the table code depends on the field being the rebuilt one, which is the whole point. The tint loop's bound of `i < koukou_field_schools && i < RACE_KOUKOU_SLOTS` guards against a field larger than the model array.

The test should set up a world and compute the small prefecture, then compute another prefecture so its field is in the tables, confirmed by checking `race_school_list[0]`. It should then revisit the small one with vacation off. After that it should check three things: `race_school_list` is the small prefecture's field again, the records match what they were before its race (the test makes them distinct so this can be seen), and every slot's materials 1 and 2 carry that school's colours. Those colours are specular c/255.1, diffuse half of that, ambient a quarter, and alpha 1. The first computation's path should also show tinted figures and playback paused at zero.